Today a provider only ever receives finished SQL text for a grouping-tree level's statements, and grouping terms reach it as SQL strings. A provider such as the file-source engine therefore cannot see the level's structure: the record source, the path conditions, the grouped column with its date group, and the statistics column. It should get this structure as typed data, so it can answer levels itself or prepare for them.

Right now readLevel opens the null-group and grouped statements through the generic open helper with plain SQL, and Provider only has execute. prepareGrouping takes a QStringList whose entries are built with TreeBuildDate per dialect, so the grouping is already flattened into dialect text. I want LevelSql to carry the same information as typed data. That means a path of LevelConditions next to the filter string, and the grouped LevelTerm next to dateExpression. A levelShape function should then package recordSource, path, grouped, the statistics column name (empty when levelHasStatistics is false) and which part is wanted. I keep the SQL strings because the default Provider::executeLevel simply calls execute(statement), so existing providers behave as before.

I also need pathConditions beside makeFilter, and groupingOrder must return LevelTerms. The null connection case still has to fail the way any statement does. Tests should check that levelShape reports the statistics column at depth + 1 only when statistics apply, that the path mirrors the filter, and that a date column's term takes its own date group before the default.